The agreement test for the base64 line decoders only checks long, randomly built texts of about 2000 characters made of many runs of lines. It never checks a short text made of a single run of one line length. In that case the output buffer sized from the text has the least slack, and an accelerated implementation writing past what it promises would show up there first. We want every line length in the tested range, with both line-break styles, to be checked on short texts of one to three lines. Failures should report which length and which round they came from.

Today AllImplementationsAgreeOnRunsOfLines runs 300 rounds. Each round builds a text of at least 2000 characters from runs of lines, where each line length is a random multiple of 4 up to 200, sometimes spoils a line or cuts the end, and then trims up to 99 characters off. It decodes the text with the last entry of Base64BlockDecoders() as the portable reference into a buffer of text.size() / 4 * 3 + 1 bytes. Then each decoder runs into its own buffer of the same size, and the test asserts equal consumed counts and equal written bytes. The room promised is only about three quarters of the text length. A long text with several line breaks leaves spare room that the decoders never fill. So an implementation that writes a little past its final output can still pass, because it lands in room the text size happened to leave.

I want a deterministic sweep that leaves no such slack. For each length from 32 to 200 in steps of 4, and for both "\n" and "\r\n", I encode random bytes of length / 4 * 3 into a single unbroken line and add the break. I check the text after one, two and three lines. With one line the buffer exceeds the decoded bytes only by the +1, since the break characters are lost in the division by 4, which is as tight as a clean text gets. Two and three lines cover the step from one line to the next. Starting at 32 means every length has at least one full block of 32, so the block path runs, and the rests cover every remainder. I give each check a SCOPED_TRACE with the length and line count so a failure points straight at the case.

The comparison is now needed in two places, so I move it into ExpectAllBlockDecodersAgree(text). It sizes the buffers the same way as before, takes decoders.back() as the reference, and asserts per decoder under a trace of its name. The random loop calls the same function, and its trace moves out to the round level as "round N", so the message names both the round and the decoder. I keep the mt19937 seed. The new sweep now draws from that generator first, so the random rounds will build different texts than before. That is acceptable because they remain seeded and reproducible.

The assertions stay ASSERT_EQ inside the helper. A failed assertion returns only from the helper, not from the test, so later cases keep running, each with its own trace. That is fine here and probably even useful. If a decoder overruns, AddressSanitizer or a wrong written count should catch it now on the short texts.